Every pop-up goes through one generic message box. The operator sees no difference between a rejected entry, a communication or file failure, and a plain confirmation. Each notice should say what kind it is (warning, error or information), so that people can tell at a glance how serious it is.

Today PanelConfigDialog reports everything through m_meters.op.messageBox with an empty caption. That covers setCtSize when no CT size was read from the meter or entered, or when it falls outside kCtSizeLow..kCtSizeHigh, and setMeterEnable's kNetworkDisplayMessage. The Operator call carries no notion of kind, so invalid input and a neutral notice look the same. I'm moving Operator to severity-specific calls and converting every caller in step, not adding an optional severity argument to messageBox. With an optional argument, callers could keep silently defaulting. For this file, the two input-validation failures become warning, matching takeInteger's handling of the same kNotAnInteger and range texts. The network-display notice becomes info, because it is shown whether or not the meter accepted the word, so it is not an error.

The other call sites need the same sorting: bad input is a warning, while port, ODBC, file and Modbus write failures are errors that keep their captions. The recording test operator has to record severity, so tests can check that an out-of-range CT size produces a warning and the enable step produces info.